The engine no longer keeps a separate set of filters for each of the two channels. It now keeps one coefficient design per section, shared by both channels, and a separate filter-state block in which each value holds a left and a right lane. This mirror class still loads its per-channel filters, gate, stage and power-amp memory from the old per-channel layout, so it no longer matches the engine. It has to load from the new layout again, and the result must stay identical: the same coefficients, ramp progress and state for each channel, so that comparisons against the engine remain exact.

Today this class copies from the engine in two places. The state loader walks `e.channels[c]` as a `ChannelState`. For each filter it calls `copyState` with a `RampedFirstOrder` or `RampedBiquad`, which carries both coefficients and state. It also reads each stage's `adaaPrev`, `adaaPrimed` and `prevDry`, plus `powerAmpPrev` and `powerAmpPrimed`, as plain scalars. The gate's high-pass and low-pass memory comes from `highPassState[c][0..1]` and `lowPassState[c]`. The coefficient loader walks the same `e.channels[c]` and takes `coeffs` and `rampRemaining` from each ramped section.

The engine has split that bundle in two. `e.coefficients` is a `ChainCoefficients` whose sections are `FirstOrderRamp` and `BiquadRamp` values, each with `coeffs` and `rampRemaining`. `e.chain` is a `ChainState` whose sections hold `Pair` lanes, such as `state[c]` and `state1[c]`/`state2[c]`. The stage fields and the power-amp fields become per-lane too. The gate follows the same pattern: `highPassState.state1[c]`, `highPassState.state2[c]` and `lowPassState.state[c]`. Nothing in this class has to change in how it processes audio. Only the reading side is stale.

I could restructure the mirror to share one coefficient set between its two `Channel`s, copying the engine's new shape. I'd rather keep each `Channel` self-contained. The mirror's processing code stays untouched, and each channel keeps and ramps its own copy of the one design. The coefficient loader therefore reads `e.coefficients` for both values of `c` and writes the same coefficients and ramp counter into each channel. I'll note that in a comment so the duplication doesn't look like an error. The other changes there are the stages loop's type and the parameter types of the two `copyCoeffs` overloads. The field names `coeffs.a1`, `coeffs.b0`, `rampRemaining` and the rest appear to carry over unchanged, but I should confirm the ramp types still expose exactly those names.

For state, `copyState` gains a lane index. It takes `FirstOrderStateOf<Pair>` or `BiquadStateOf<Pair>` along with `c`, and reads channel `c`'s lane. The loop over `c` stays, with `ch` bound to `e.chain` each time. Stage reads index their arrays with `c`, and so do `powerAmpPrev` and `powerAmpPrimed`. Since the stages loop is typed `StageState` on the state side and `StageCoefficients` on the coefficient side, I need to check that both names exist with those fields. I also need to check that `Pair` supports `operator[]` with an `int`.

There are edge cases to watch. Both mirror channels now start from the same ramp counter. That is correct only if the engine advances the one shared ramp once per sample, not once per channel, and the mirror's two channels each step their copy once per sample. That still needs a look at how the engine advances ramps. `adaaPrimed` and `powerAmpPrimed` become per-lane flags, so a state where one channel is primed and the other isn't must survive the copy. The gate's old `[c][0]`/`[c][1]` indexing becomes `state1`/`state2`, and I must not swap them.

Tests should pin down that a mirror loaded from an engine mid-ramp produces bit-identical output to the engine on both channels. The `engineMidRamp` helper already drives ramps and states with different left and right signals, which is useful here. There should also be a check that a change to one lane, such as setting `powerAmpPrev[1]`, reaches only the matching mirror channel. The carried-over-work test that shifts `adaaPrev` on every stage should keep passing, with the mirror tracking the engine after each perturbation.